Type-select in the simulated menus only understands a single burst of text. When someone keeps typing, or a paste arrives one character at a time, each piece is matched on its own from scratch. It should behave like the system's menus: continued typing narrows the match among the rows that still match. This should stay linear even for long pasted text against long titles. The simulator's typing entry point needs a way to say "this follows what I typed before."

Today `SimMenu::typeSelect` walks `shownItems()` on every call. It skips rows that aren't `SimMenuItem`s or aren't effectively enabled, and highlights the first whose title passes `typeSelectMatches` against the `typed` string alone. Nothing is remembered between calls, so a second keystroke can't build on the first. Re-matching the accumulated prefix each time would fix the behaviour, but pasted text arrives a character at a time. Rescanning a growing prefix against a long title would then go quadratic. So I'll keep a `TypeSelect` in an optional `typing_` member. It is built from the row titles, with `nullopt` for rows that can't be chosen so that indices stay aligned with the shown rows. Each call feeds it only the new text, and it narrows to rows that still match.

A fresh state is built when `continuing` is false or nothing is held. `changed()` must reset `typing_`, because indices go stale once rows change. On no match, the highlight stays put. `Simulator::typeIntoMenu` gains the flag with a default of false, so existing callers keep the fresh-start behaviour. Tests should pin down two things: continued typing that narrows to a later row, and a reset after the menu changes. A benchmark should confirm that pasting is linear in length.